The batch decoder is of little use when its input is live, as with `tail -f pass.txt | zorv1-decode`. It collects output into large blocks before writing, so rows only appear once a lot of data has arrived or the input ends. Killing it loses whatever it is still holding. `--frame N` also keeps reading after frame N until the input ends, and a pipe may never end. When input comes from a pipe, terminal or device, each frame's row should appear as soon as its line ends. `--frame N` should stop reading once that frame is out. Regular files should keep block output.

Today main opens the input, runs LogScanner::Scan over it, and appends each frame's CSV row or report to `out`. It calls Flush only once `out` reaches kFlushSize, and once more at the end. Flush does an fwrite to stdout but never fflushes, so even that output can sit in the C library's buffer. With a live pipe the next read blocks while finished rows are still held in memory. A kill throws those rows away. `--frame N` just filters rows in the handler and the scan runs on to EOF, so on a pipe that never closes the program never exits.

I'll give main a FlushNow that does Flush and then fflush on stdout. I'll only use it when `input.isSequential()`. In that case the QIODevice gets wrapped in a LiveInput built on `input.handle()`, with a callback that flushes whatever `out` holds before the next read, which may block. The scanner then reads through the wrapper. Flushing after every frame would do needless syscalls on big files. Flushing before each read matches what "live" means: whatever one read produced goes out before we wait again. Regular files keep the kFlushSize batching. For `--frame`, LogScanner gets a Stop() that the handler calls once the selected frame has been written. Scan must then end without reading further, and a later Scan on the same scanner must start clean, so stopped_ has to be reset. The usage text should say that reading stops at frame N.

Tests need to cover several things. Stop ends the scan at that frame for several read step sizes, without taking much more input past that line's end, including on a final line that has no line end. A fresh scan afterwards gives every frame. In the fuzzer, a stopped scan yields exactly the frames up to the stop point. For the binary, over stdin and over a named pipe, the header and each frame's output must arrive while the writer keeps the input open, and the full output must match the bytes produced from a regular file.